When a recovery starts, the output folder ("Vesk数据恢复" in the chosen folder) is created before anything is copied. If every copy then fails, or the user stops the recovery first, an empty output folder is left behind. It may also hold empty subfolders that the failed copies made. This clutters the user's chosen location and suggests that something was recovered when nothing was. The start-of-recovery check should still refuse a link or a non-folder standing in that place. A recovery that made the folder and wrote nothing should leave nothing behind. It must never touch anything that already existed or holds files.

Today the UI's start check, makeOutputSubfolder, calls safe_make_output_dir. So the check that a link does not stand where the output folder goes also creates the folder as a side effect. open_base in the path code already knows how to split the base into the folder above it and the leaf. It treats "/" or a trailing "." or ".." as naming no folder of its own. The write path makes missing folders itself as the first file is written, so creating the folder up front is probably not needed. It is only what leaves an empty folder behind.

I want two things. The first is a check that does not make anything. It reports whether something already stands at the output path, and it fails with ELOOP for a link or ENOTDIR for something that is not a folder. The second is a removal for the empty case. I'll pull the splitting logic out of open_base into a split_base helper so that open_base, the check and the removal all agree on what "above" and "leaf" mean. For the check, lstat on above + "/" + leaf is enough. If lstat fails with anything other than ENOENT, I count the path as existing and return -1. That way, something we cannot look at is never taken to be the recovery's own and removed later. When split_base refuses the path, the check stats it and reports whether it exists, with no error.

Removal is the delicate part. The failed copies may have made nested empty folders, so removing only the top folder is not enough. A recursive remove is out of the question. I'll walk the tree with openat using O_DIRECTORY | O_NOFOLLOW, so that no link is entered. I'll compare st_dev so the walk never crosses onto another file system. Any entry that is not a folder means the tree is not empty. Where d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. I'll cap the depth at 128, because each level holds a descriptor open while the levels below are processed. A deeper tree is simply left alone.

The walk runs twice: first to look, then to remove. A single pass would unlink empty subfolders before discovering a file further along. That would alter a folder the user should find exactly as it was. The top-level folder must itself be a real directory according to fstatat without following links. Any failure once the folder above is open is reported as ENOTEMPTY, which covers a link in its place and nothing there at all.

In recoverSelected I'll call the check before the route's recover runs. Its result is ignored on purpose, and the check itself counts what it cannot look at as something already there. Afterwards, if nothing existed and tally.written is 0, I remove the empty tree. The UI helper becomes checkOutputSubfolder and keeps its ELOOP handling. There, too, anything other than ELOOP still counts as acceptable.

Tests should extend the planted-link cases. The check should return the same errno as before, report exists correctly, and create nothing when nothing was planted. A new test should cover removal in several cases: nested empty folders, only the folder itself, a file deep below, a link below, a link in the folder's place, and nothing there. Only the first two are removed. In every case the link target "elsewhere" keeps its own empty folder untouched, and an empty path returns -1.